Capture files for a VGA 640x480 "72 Hz" source currently carry a rate rounded to 1/100 Hz (7281:100). The rate should instead be the timing's own one, 31.5 MHz over 832×520. That holds for both capture boards, because downstream tools need the exact field period.

Today the end-to-end row for the second board's 640x480p72 source expects "F7281:100". That is the receiver's row rate rounded to hundredths of a hertz, which does not match the real period of 31.5 MHz over 832×520. The first board has no VGA row at all. Its stream period comes from its audio sample count, and the old snapping to whole or NTSC rates within 0.02 % probably never gave 72.809 exactly. With the receiver rows now carrying published pixel clocks, and the stream period taken from bounds on the audio samples per block, both boards should reach the same period. 31,500,000 over 432,640 gives a period of 137346, whose simplest rate is 4951:68, so the file should say F4951:68 for each board.

I keep the existing expected clock, totals, field count and 73 frames, and add a "variant=first" row with "--size 640x480", since that board needs the size given on the command line. The test should pin down that both boards write the identical simplest fraction, not a 1/100 Hz approximation.